When the output path doesn't exist yet, writing a new file costs two directory changes: the temporary file is created beside it, then renamed over the target. For small files, such as batch runs that produce many PNGs or SVGs into one directory, those directory changes are most of the cost, and parallel writers queue on them. A process killed partway through also leaves a stray temporary file behind. A new file should appear at its name only when it is complete, with 0666 less the umask. It should touch the directory once where the system allows, and it should leave nothing behind.

Today `Replace` always goes through `MayWrite` and a named temporary file in the target's directory, then renames it. That is correct, but for a path where nothing exists it pays for a create and a rename, and a killed process leaves the temporary name in the directory. On Linux, opening the directory with O_TMPFILE gives an unnamed file on the same filesystem. Once it is written, I can give it its name with `linkat` through /proc/self/fd and AT_SYMLINK_FOLLOW. That is one directory change, and an abandoned file simply disappears when it is closed.

I only take this route when `!t.exists` and `path == t.path`, meaning no link was followed to reach the target. There is no existing mode or owner to carry over, and a new file created this way should get 0666 less the umask. The new path has to fall back cleanly. If /proc isn't mounted, which I check once with `access` on /proc/self/fd, or if the directory's filesystem refuses O_TMPFILE, the function returns -1 and `Replace` continues into the existing named-temporary logic unchanged. Otherwise the result is a bool, with errors reported through `Fail`, as before.

The awkward case is a race: something can appear at the path while the producer is still writing. `linkat` won't overwrite, so it returns EEXIST. Rather than fail, I link the unnamed file at a random `.lx` temporary name in the same directory and `rename` it over the path, which is exactly what the named-temporary route would have done. This replaces a planted symlink itself instead of following it. If the rename fails I unlink the temporary name, and I retry on EEXIST a bounded number of times. If the producer fails, nothing is ever linked, so there is nothing to clean up. Closing the fd is checked too.

The header comment and the user documentation both need to say that new files are written unnamed, with the temporary file as the fallback. The test should cover three things. First, the name must not exist while the producer runs, and the mode must respect a changed umask. Second, a racing regular file and a racing symlink must both end up replaced by the new content, without writing through the link. Third, no `.lx` file may be left in the directory.